Child processes we start can outlive us. If our process dies without cleaning up, or the thread that started a child ends, the child keeps running. A group leader may also leave background descendants behind after it exits. Children, and anything a group leader started, should never survive their owner, so typesetting runs don't leak stray processes.

Today the header promises only a child started from an argv with pipe or null-device streams. wait() just reaps the raw wait status. Nothing ties the child's life to ours. Spawning goes through posix_spawn, and that gives no hook to request a parent-death signal. So I plan to fork and exec myself and set PR_SET_PDEATHSIG to SIGKILL in the child. That signal fires when the spawning thread ends, not only when the process dies, and the header comment has to say so: owners must wait on the same thread. Because only async-signal-safe calls may run between fork and exec, all preparation happens beforehand. That covers the PATH candidates, an absolute program path, and the signal resets that posix_spawnattr used to do. For group leaders, wait() should kill the group before reaping the leader, so orphaned descendants are gone too.

I also want a public process_running(pid) that treats EPERM as "exists". The stale tex directory cleanup probably uses it to decide which directory owners are dead. Tests should pin down two things. A child started on a joined thread reports "signal: 9 (SIGKILL)". A background sleep left by a group leader ends soon after the leader exits 0.